Several brenloft-get tests each spell out the same quiet eight-segment argument list and the same path to the download list (".brenloft-get/Brenloft.dat" under the target folder). If the list location or those arguments change, every copy must be found and edited. Each should be defined once and shared by all the tests.

Right now the disk-full test builds its arguments inline: "-q", "-n", "8", "-d", the target folder, then the URL. It also builds the list path by appending "/.brenloft-get/Brenloft.dat" to the target. The kill test and the KilledRun test repeat that argument list and that path verbatim. DownloadsEveryFileWhole and TerminatedRunSaves repeat the path. If the list file moves, these copies can drift apart. A test that silently checks the wrong file would probably fail with a confusing "entry missing" rather than pointing at the path.

The shared helper source already holds PrepareGet, StartGet and RunGet, so I'm adding two small free functions there and declaring them in its header, next to the other helpers. One gives the eight-segment arguments for a folder and URL. The other gives the list path for a folder. I considered a fixture member instead, but the disk and kill tests aren't BrenloftGet fixtures, so free functions fit better. The arguments and path each test gets must stay identical to what it builds today, so every test should pass unchanged.